When a program cannot be started, the starter returns only "nothing started" and gives no reason. A user whose launch fails cannot tell a missing file from a permission problem or a bad working directory. Failed starts should carry the system's own reason so it can be shown. Callers that already hold their arguments as a list, such as the program's own command line, should be able to start a program from that list without first flattening it into one command string.

Today ProcessStarter::start takes a single command string, runs it through splitCommand, and returns a Process or nullptr. Every failure collapses into nullptr: an empty command, a program findProgram cannot resolve, a failed absolute(), and a nonzero posix_spawn result. The error number is thrown away inside spawn. I want start to take the argument vector and return a small result holding either the process or a failure text. That text should be the system's message for the errno, taken from std::generic_category() rather than strerror so it is safe on any thread. Each early exit gets a real error: ENOENT for an empty list, whatever programError reports for an unresolved name, ec.value() from absolute(), and posix_spawn's own return code. Splitting stays with callers. Launch entries still hold strings and can call splitCommand first.

Arguments that come in as a list, like our own argv, may have an unquoted path with blanks already split into several words. So I also need joinProgramWords, which joins the shortest leading run that names an executable, the same rule splitCommand uses. The fake starter and the existing tests have to move to the new signature. The tests should pin down the exact texts: "No such file or directory", "Is a directory", "Permission denied", "Not a directory" and "Exec format error". They should also check that nothing runs through a shell.